The source layout no longer matches what the project's formatter produces. Trailing comments are padded to old alignment columns, and declarations, expressions and builder chains are wrapped at a shorter width than the configured limit. Running the formatter rewrites these files, which clutters real reviews with whitespace noise. Bring them into line so a format check passes cleanly.

In this header, the trailing comments on the PackageTable fields are aligned one column further out than the formatter's two spaces would put them. In PlannedImage, the comments on offset and skipped are padded further still. The comment on lead is pushed out to line up with them even though bytesToSend, which has no comment, sits between. The formatter aligns trailing comments only within a run of consecutive commented lines. So lead should have just two spaces before its comment, and offset and skipped should align with each other at the narrower column. Nothing here affects behaviour: every field name, type and default stays exactly as it is.

The same drift shows up across the project. There are hand-wrapped signatures and expressions that now fit on one line, a builder chain that should break before its first call, and a one-line accessor. So I mean to run the formatter over the whole tree rather than fix spacing by hand, which would only drift again. The test is simply that a format check reports no changes and that the build and tests behave as before.